Saving a sheet whose content goes beyond what the Excel 97-2003 format can hold gives a file that spreadsheet programs will not open. A cell text over 32,767 UTF-16 units is one example; so are overflowing record lengths, indices and stream positions. Saving should refuse such a sheet before writing anything, name the offending cell where it can, and report the other format limits as a failure naming the file.

Today saveWorkbook refuses only sheets beyond kMaxRows or kMaxColumns. Everywhere else the writer narrows with static_cast: the XF index, font index, packed font-name key and sheet stream position. A value too large for its field wraps silently and the file will not open. Cell text length is never checked at all. I'll add kMaxCellTextLength (32767, counted in UTF-16 units so a character beyond U+FFFF counts twice). I'll check it up front through firstTooLongText and refuse with the first offending cell in row-major order. For every remaining field I'll use a narrowField that throws FieldOverflow, which saveWorkbook turns into a Failure. Another limit check per call site would be easy to miss somewhere.

A text has no more UTF-16 units than UTF-8 bytes, so only texts longer than the limit in bytes need counting with utf16Length, and the cells are searched only when one really is too long. A stored text no longer in any cell must not trigger a refusal. I'm exposing workbookFileName so callers can name the file saveWorkbook writes. Tests should pin 32767 units as accepted and 32768 as refused, check the reported cell, and count a surrogate pair as two units.